The sinus swap effect's spark tuning is fixed at compile time: how often sparks spawn, how many appear per burst, their horizontal and vertical speed, and the gravity divisor are all class constants. Every tweak means a rebuild and a restart before the result can be seen. These values should be adjustable while the game runs, using the developer's reparse key, just like other tuning values. The defaults and the visible behaviour must stay the same. Values a developer might type in, such as zero, must not crash or misbehave.

Today EffectSinus keeps five static constexpr members: kSparkEveryUpdates (2), kSparksPerSpawn (4), kSparkSpeedX and kSparkSpeedY (0.25f) and kGravityDivisor (5000.0f). Update calls SpawnSparks whenever the mover has not arrived and updates % kSparkEveryUpdates is zero. SpawnSparks builds kSparksPerSpawn particles, each with a random angle and a gravity of RandomBelow(100) / kGravityDivisor. Constants cannot be changed by the runtime tuning macros, which is why tuning needs a rebuild.

I am turning each constant into a static function that returns M(default), with the defaults unchanged. The functions are defined in the source file, directly after the anonymous namespace and in the order I want their indices to follow: SparkEveryUpdates, SparksPerSpawn, SparkSpeedX, SparkSpeedY, GravityDivisor. As I understand ModVal, it numbers the markers in a file in the order they appear, so that order has to match what the header comment documents, indices 0 to 4. ModVal.h is included last because it defines a macro named M, and I want it to come after the other headers so the macro cannot clash with anything in them. I could have put the M calls inline at each point of use, but then the numbering would depend on where they sit in the code. Named functions also keep the header readable. EffectRemover gets the same treatment for its three spark values, with the same defaults.

Once the values can change at runtime, they need guarding. If the divisor is 0, the gravity calculation would divide by zero, so gravity becomes 0 in that case. If the spawn interval is 0, the modulo in Update would be undefined, so spawning is skipped unless the interval is above zero. A negative spark count simply means the loop does not run. In SpawnSparks I read each value once into a local before the loop, so all sparks in one burst use the same settings.

The header needs the constants replaced by function declarations and a comment that names the indices. Other users of the old k-names probably need a check. Tests should confirm three things with the defaults: sparks spawn every second update, four per burst, and speed and gravity come out as before. It would also help to pin down that a divisor or interval of zero raises no fault.